The table generator's code lives under tools/generator, yet its public names (the study simulation, the eigenvalue estimates, the table rules and the table violation check) sit in the same velmora::simulation namespace as the analysis-side simulation code. It is hard to tell which part of the project owns a name. The generator should get a namespace of its own, velmora::generator, matching its directory. The tests and benchmarks that use it must keep compiling and passing unchanged. They should also be brought in line with the project's formatter so they stop drifting from it.

The table assembly test reaches the generator through a single `using namespace velmora::simulation` directive. It then uses names such as TableViolations, EigenvalueEstimates, FixedLine and TableRules without qualification. It also pulls in a handful of velmora-level names by individual using-declarations: Table, TableEntry, TableLine, kSubjectsLevels and TableText. It names the test-support helpers the same way. Once the generator's declarations move into velmora::generator, the unqualified uses that point at generator names stop resolving. The file has to be told about the new namespace.

I'll add `using namespace velmora::generator` next to the existing simulation directive. I won't switch this file to per-name declarations. The file already works through a directive, and the list of generator names it touches is long. The stream test takes the other route because it was already importing names one by one, and I keep each file's existing style. I'm keeping the simulation directive too. Names like StudySize and CrossProductAccumulator still live there, and this file or its helpers probably rely on something from it, though I still need to check which names remain in use.

The risk with two directives side by side is ambiguity. If a name ends up declared in both velmora::simulation and velmora::generator, every unqualified use becomes a compile error. The compiler will catch that rather than silently picking one. So the real check is that the generator headers do not leave a duplicate behind in the old namespace.

The same goes for the other places that use the generator. The reference data test calls TableViolations fully qualified, so it has to say velmora::generator::TableViolations. The stream test moves its using-declarations for SimulateStudies, SimulateStudy, SimulationSettings, StudyStream and EigenvalueEstimates to the new namespace. The given-blocks test and the benchmark gain the same extra directive. Anything else that includes table_assembly.h or grid_simulation.h probably needs the same look.

While touching these files I'm running them through the formatter, since they had drifted. That sorts the includes so tests/support comes before tools/generator, and moves kSubjectsLevels into the formatter's order among the using-declarations. It also wraps the long QTest::newRow lines, the FixedLine initializer, and the QCOMPARE loops over fixed lines. The two lambdas that set two entries each get one statement per line. None of this is meant to change behaviour. I have to check that no index, string literal or row name shifts in the rewrap. The data-row names ("first eigenvalue rises with subjects", "eigenvalue below 0.0001" and the rest) identify rows in test output. The indices, such as 0 and 11, 44 and 45, 3090, and 11539 and 11528, are the whole point of each edit.

No new test is needed. The existing ones already pin down what matters. violationsAreFound must still report a violation for every edit row. assemblyKeepsGivenLinesAndRules must still keep the four fixed eigenvalue lines and two fixed error lines for seeds 1, 2 and 3, with no violations. It must also keep the 4 fixed plus adjusted lines summing to 11550. If the namespace move or the reformatting disturbed anything, these fail or stop compiling.